Some surfaces come out built even though their figures are not numbers. For example, biquadratic coefficients with no quartic terms (-x1² - x2²) or NaN Rosenbrock coefficients make the build report success, and the window then works with a NaN or infinite centre, extent, top level or grid step. A surface whose figures are not finite should be refused, leave nothing built, and say which figure failed. The opposite error also exists: a positive definite quadratic with tiny coefficients, such as a = b = 1e-300, is wrongly refused as having open level curves. It should be built.

Today the only refusal is the coefficient check on the quadratic. surface_problem returns a message when the coefficients are not all finite, when a ≤ 0, or when 4.0 * a * b - c * c is not positive. Otherwise it returns nothing, and the builders run. Nothing looks at what they produce. The odd-coefficients test records this: every case, including NaNBiquadratic and NaNRosenbrock, expects build to return an empty text. The only other guarantees are that some rings are built and that biquadratic rings hold empty points rather than NaN. So a surface whose centring run has run off to infinity, or whose top level is NaN, counts as built.

There are two causes. First, some coefficients that pass the check still give a function with no finite minimum. -x1² - x2² is one; a paraboloid with d = 1e300 is another, since its minimum lies beyond the range of doubles. NaN coefficients are a third kind. The centring run or the level computation then yields non-finite figures. Second, the definiteness test forms 4ab directly. With a = b = 1e-300 the product underflows to zero, the difference is not positive, and a proper paraboloid is refused.

I could try to predict every failure from the coefficients, but that is hopeless in general: whether a minimization diverges is learned by running it. Instead I keep check_surface for the cheap closed-form refusal and add a check of the finished figures. It checks the centre, then the extents, then the top level, then the grid step, in the order the runner prints them, and reports the first that is not finite. Naming that figure makes the message useful, rather than a generic "something went wrong". The reasons become an enum with one text per reason, so the window keeps its words and tests can compare reasons instead of strings. try_build_surface returns the reason. build_surface and surface_problem become thin wrappers that turn the reason into text. When the figures are refused, the surface must be reset so that scaled() is false and ring_count is 0, with no half-built state left behind.

For the definiteness test, I will replace 4.0 * a * b - c * c with a comparison that does not form the underflowing product, kept in a small helper that check_surface calls. a > 0 and the all-finite requirement stay as they are. This changes which quadratics are accepted, so build_quadratic_surface's early return should also rely on check_surface rather than on the emptiness of a message.

A related hole is in the runs themselves. An all-zero biquadratic evaluated at x1 = 1e300 is NaN, since zero times infinity, while every partial derivative there is 0. A gradient test would call that converged. A run that meets a NaN value should stop as not finite, with its notice, and not as having reached a minimum. I should confirm that the run code does this for every method.

The tests should pin these cases down. Each odd case gets an expected reason, and the build text must equal that reason's text. NoQuarticTerms is refused at the centre. Both NaN cases are refused at the top level, so I should verify that their centres and extents really do come out finite. DefaultBiquadratic and RosenbrockWithoutB are built. A refused case must leave scaled() false and zero rings. A built case must pass check_figures and still have rings. A separate test covers the quadratic: with a = b = 1e-300 it passes check_surface, builds and is scaled. With {1, 1, 0, 1e300, 0, 0} it passes check_surface, try_build_surface refuses it at the centre, and nothing stays scaled.